When a maximised form's DPI changes, the target rectangle HandleDpiChanged computes is wrong. The min/max handler sees the window is already zoomed, stores the monitor size and returns without applying the form's limits. The DPI path should get the same max size and position a form about to be maximised gets.

HandleDpiChanged fills a MINMAXINFO with the suggested rectangle. It passes that to HandleGetMinMaxInfo with HookPath false, then builds Target from ptMaxPosition and ptMaxSize. In the branch where no explicit max form size applies, the code checks !HookPath && IsZoomed(Wnd). For a window that is already maximised, it only records GetMonitorSize into FMaxSize and returns early, so Info keeps the raw suggested values. That shortcut probably makes sense for ordinary WM_GETMINMAXINFO on a zoomed window. It is wrong when the caller wants the maximised geometry computed afresh.

I would rather not drop the IsZoomed shortcut or duplicate the computation in HandleDpiChanged. Instead I'll add a Maximising parameter that defaults to false, so existing callers behave as before, and skip the shortcut when it is true. Only the DPI-change call passes true. A test should check that, for a zoomed form, the DPI-change target comes from the full computation rather than the unchanged suggested rectangle. Non-zoomed behaviour should stay the same.